The FramePresenter tests do not cover a surface only one pixel wide. A change on such a surface should come back as one rectangle clipped to that single column and covering only the block row it falls in. Without a test, a regression there could leave stale pixels on screen.

The ClearResizeAndTooManyRecordsHandOverEverything test already handles resizes, full hand-overs and a rejected negative size. It also checks pixels inside and outside a drawn rectangle. Changes seem to be reported in blocks of B: a set pixel probably marks the whole block it lies in, and the block is trimmed to the surface. A surface of width 1 is the extreme case. The reported rectangle must be one wide, not B wide. Vertically it must stay to the single block row holding the pixel, not spill into neighbouring rows.

I add the check inside this test, before the negative-size resize, instead of writing a new test. That matches how related tests are being merged elsewhere. I resize to 1 by 3·B and call TakeChanges once to drain the resize's hand-over. Then I set pixel (0, 2·B), in the last block row, and expect exactly {0, 2·B, 1, B}. The existing negative resize still follows and must still leave no changes.